The download window shows only an overall progress bar, so a user fetching large files cannot tell how far the current file has got or how long it took. The window should show, under the bar, the file being fetched with its bytes, speed and time left. Once a file finishes, it should show that file's name, size and elapsed time.

Today frmDownload has only CurrentAction, MainProgress and the Cancel button, so per-file detail has nowhere to go. The download side probably already produces this detail, because the CLI is meant to print a line such as "access.log: 97.7 KiB in N.N s" for each fetched file. I will add a TransferText label under the bar, add it to the layout, and implement the SetTransferText override. FileFetched will just forward its finished-file line to the same label. One label that is overwritten is simpler than a growing list, and the window closes itself at the end anyway. The interface that declares these overrides and the code that calls them still need a check.

The existing window test fetches a.log, b.log and c.log, where c.log holds "third". It should assert that the label ends up starting with "c.log: 5 bytes in ". That pins both that the final file's line is left showing and that small sizes are given in bytes. I leave the time portion unchecked because it varies from run to run.